The CLI's print command writes PDFs whose document title is not the name of the printed sheet. Each PDF should be titled with the sheet it holds, for example "Table" for the table sheet. When the session given with --open cannot be read, the print command should report on stderr which file failed and why, and not go through dialogs.

Today RunPrint builds its output device with QtPrintDevice::ToPdf taking only the path, so every PDF gets the device's default title. That default is "KestroLab" in the header's new signature. I want the title to name the sheet. The --kind value is already required: MissingOption checks for "kind", "open" and "pdf" before anything runs. So the title can come straight from the kind, with its first letter capitalised ("table" becomes "Table"), and I pass it as the new second argument of ToPdf. I keep this helper local to the print command rather than adding a lookup table of titles, because the kind name is already the sheet's name. Indexing kind[0] relies on the kind being non-empty. PrintKind probably rejects unknown kinds later, but an empty --kind value deserves a check. I cast through unsigned char for std::toupper, which needs the cctype include.

OpenSessionOption now takes an error stream instead of Dialogs and prints "cannot read <name>: <problem>", so this call site passes err, as the design command does. A test should confirm that the PDF's title matches the capitalised kind and that an unreadable --open file returns kExitFile with that message on err.